Decoding JPEG-compressed DICOM frames that store 8-bit allocated samples with fewer than 8 stored bits (for example 7 stored bits) currently hits an assertion inside GDCM instead of yielding an image. Such frames should decode normally, and the reported layout should still give the file's own stored bits and high bit, so that later masking and windowing stay correct.

In decodeFrame the codec gets a gdcm::PixelFormat built straight from the header's samples, allocated, stored, highBit and sign. The comment there says the JPEG codec passes these settings to its 8, 12 or 16-bit decoder when it receives the pixel format. When allocated is 8 but stored is not 8, GDCM asserts. The bytes themselves are full 8-bit JPEG samples. So I tell the codec stored 8 and high bit 7 in exactly that case (allocated == 8 && stored != 8). It decodes all eight bits, and the file's fewer bits are then taken from those bytes afterwards. I keep the condition that narrow so 12- and 16-bit paths, and the normal 8/8 case, still pass the header values unchanged.

After decoding, layout.stored and layout.highBit are read back from the output pixel format. In the widened case they would say 8 and 7, which would hide the real bit depth from later masking. So when the flag is set and the codec reports 8 stored bits, I put the header's stored and highBit back. That way the existing check on layout.stored against allocated still compares against the file's values. I only do this when the reported stored is 8, in case the codec reports something else. The sign is passed through untouched. A test should decode an 8-allocated/7-stored JPEG frame without an assertion and check that the layout reports 7 stored bits and the original high bit. The 8/8 and 16-bit frames should behave as before.